The status bar shows how many keywords and files are listed, but nothing more. When a filter is on, the Files count only gives how many are shown, so it is easy to forget that files are hidden. It never tells how many photos are selected either. The Files panel should say when a filter is hiding files and give the folder's total. A third panel should show how many photos are selected, counting only those in view, since commands leave hidden ones alone. Opening a folder should show all its files with none selected.

Today UpdateStatusBar writes "Keywords: " with the keyword list's count and "Files: " with fFileSet->CountFiltered(). That number alone does not tell a narrowed view from a full folder. There is no selection panel at all. The grid changes selection inside DrawGridSelectCell and in the context menu handler, and it tells the main window nothing. So even a new panel would go stale after every click.

For the files text I need both CountFiltered() and CountAll(). The check "shown < all" is not enough on its own. A filter that happens to match every file, such as Filter Only Selected with everything selected, would then read as unfiltered. So I keep a fFilterOn flag on the window. The filter commands set it, Clear Filter clears it, and OpenFolder resets it next to fFileSet->Clear(). The text becomes "Files: %1 of %2 (filtered)" when the flag is set or when fewer files are shown than exist. Otherwise it stays "Files: N". I still need to check that each filter command sets the flag and that Clear Filter resets it.

For the selection, I add a StatusPanelSelected label with the same 150-pixel minimum width as the other two panels. It shows fFileSet->SelectedCount(). That count should cover only the shown files: if a hidden file were counted, the panel would promise more than a command acts on. I need to confirm SelectedCount behaves that way. I considered having the main window refresh the panel from its own handlers or on every repaint. A SelectionChanged signal on TThumbGrid, emitted wherever the grid changes selection and connected to UpdateStatusBar, keeps the grid the single source. I emit it on the toggle, the range and the single-select branches of DrawGridSelectCell, and when the context menu selects the file under the cursor. OpenFolderAndSelect changes selection without a click, so it calls UpdateStatusBar itself. Select All probably also needs an update call, which I still need to check.

Edge cases matter here. A keyword filter can hide every selected photo, and the count should then drop to 0. Clearing the filter should bring back the full count, because the photos stayed selected the whole time. Refresh Filter must still read as filtered. Select All while filtered should count only the shown files. After a folder load, both panels should read as unfiltered and empty.

The test should drive selection with real mouse clicks at the cell centres, not the SelectPositions helper, so that the signal path is exercised. It should check "Selected: 0", then 1 after a plain click, then 3 after two Ctrl-clicks. It then checks the "of 6 (filtered)" wording under Filter Only Selected and under the keyword filter, where hidden selections drop to 0. Clearing should give 3 again. After Refresh Filter, Ctrl+A should give 2. Reopening the folder should give "Files: 6" and "Selected: 0".